Code that walks the parameter table calls each entry `spec`, while the header's comments call an entry a "row" (for example "The row of an id that has one."). Reading the table code means switching between two words for one thing. Every `ParameterSpec` reference in the engine, settings, state, preset and registration code should use one name, with no change in behaviour.

In `Quillmere::driveEngine`, the entry that `findParameterSpec` returns is held in a local called `spec`. The code returns early when it is null, then reads `engine`, `min` and `max` and passes it to `listEntries`. The same local or parameter name appears in `SettingsBlock::defaults`, `store` and `normalized`, in `savedSince`, `convertFromOlderState` and `readState`, in `listEntries`, `defaultPresetValues`, the `startValue` declaration, `registerParameters` and `applyPreset`. The header already calls these entries rows. So I rename to `row` rather than change the comments. The type stays `ParameterSpec`, and the functions `findParameterSpec` and `parameterSpec` keep their names, since callers use them and renaming them would touch far more code.

This is a mechanical rename of locals and parameters only. Behaviour is the same: the null check still returns before anything is dereferenced, and every conversion case reads the same fields. What needs care is catching every use in each function, including `listEntries (*row)` and the `logToPlain` arguments, so that no stale `spec` is left behind. The compiler will flag any I miss. No new test is needed. The existing state round-trip and parameter tests should pass unchanged, and that is the check.